The home screen still has dead ends. The Settings tab shows only a placeholder promising that profile, privacy, blocked contacts and theme "will be set here". The new-chat button opens a page that says people search will show up later. Tapping a chat's header, "View contact" or "Group info" has nothing to open. Now that the real contacts, chat info and settings pages exist, the home shell should use them: the Settings tab shows the settings page, the button opens the contact picker for starting a chat, and chats open their info page.

Today HomeShell builds the Settings tab with the same placeholder helper used for the status tab. It gives it an icon and the object name "settingsTab", then fills in its title and text in retranslate() by looking up the "placeholderTitle" and "placeholderText" labels. The FAB handler builds a throwaway "newChatPage" in place: a TitleBar with a back button and a HudBackground around a search placeholder. It pushes that onto the Navigator. Nothing sets ChatScreen's chatInfo hook, so the chat header and the "View contact" and "Group info" actions have nowhere to go.

The fix is mostly wiring. I set settings_ to a new SettingsScreen and add it to tabs_ as before. In the FAB handler I push a ContactsScreen built as ContactsScreen(false, {}), which probably means a single-pick contact list with nothing preselected for a one-to-one chat. That replaces the inline page, so its title bar and "New chat" strings go away with it. For the chat info I set ChatScreen::hooks().chatInfo in the constructor to a lambda that returns a new ChatInfoScreen for the chat id. A hook keeps ChatScreen from depending on the info screen directly, and the shell already sets up its other cross-screen pieces there. The status tab stays a placeholder, so its retranslate lines stay.

The risky part is retranslate(). It dereferences findChild results without checking them. Once settings_ is a SettingsScreen, those lookups would fail, or worse, find a label inside the real page. So the two settings placeholder calls have to go, and SettingsScreen must handle its own retranslation. I need to confirm that it and ContactsScreen react to language changes themselves. I also need to check whether anything else looks up "settingsTab" or "newChatPage" by object name, such as style sheets or tests. The three pages share new style rules through peopleStyleSheet, which the theme's style sheet is meant to include. I should check that this is hooked up so the pages don't render unstyled.

Tests should pin down four things. The settings tab widget is a SettingsScreen. Clicking the FAB pushes a ContactsScreen onto the navigator. After HomeShell is built, ChatScreen::hooks().chatInfo is set and returns a ChatInfoScreen. Switching language calls retranslate() without crashing, which the old placeholder lookups would break.